The 2D and 3D cell tests that check node records each carry their own copy of the same rounding checks: box corners widened outward to the nearest float, slope rounded to nearest, offset rounded up. Keeping two hand-indexed copies in sync is error-prone. One shared check should serve both dimensions and give the same diagnostics.

Right now the Cells2d test NodeRecordsRoundTheBoxOutwardAndTheOffsetUp defines two lambdas, down and up, built on std::nextafter. It loops over a hard-coded 3 nodes and 2 axes and indexes box as 4*p+a and 4*p+2+a, slope as 2*p+a. The Cells3d test repeats this with 2 nodes, 3 axes and strides of 6 and 3. These differ only in the dimension, the node type and the node count, so I will lift them into a template on D and the node type in the zelk::testing helper header. The strides become 2*D*p+a and 2*D*p+D+a for box and D*p+a for slope. The layout is box [node][lo/hi][D]. The loop runs over nodes.size() instead of a fixed count, so each call site passes its node vector as is.

Two things to watch. First, the shared header needs <cmath> for std::nextafter. Second, looping to nodes.size() means every entry in nodes must be matched by box, slope and offset data. The nodes vectors are probably sized larger than the records the tests write (the strides and offset arrays use 8), so I still need to check that each vector holds exactly the records being checked. The first/end assertions stay at each call site, and the failure messages keep the same p, lo/hi and axis labels.